Writing a shot's file image still makes the HDF5 library handle every spectrum count. writeSpectra converts the doubles block by block into a scratch buffer of counts, and the library then copies each block into the in-memory file through a hyperslab write. The image is copied out once more at the end. For large bursts, this extra pass over the counts costs time for no benefit. I want the counts converted only once, directly into the final image's bytes. The file must stay byte-for-byte as valid and readable as before: same dataset, type, shape and attributes.

Today shotFileImage opens a core (memory-only) HDF5 file and calls writeSpectra. That function creates the little-endian 16-bit "Spectra" dataset. It then loops over blocks of whole rows sized by COUNTS_PER_BLOCK, converts each block with toStoredCounts into a scratch vector, and writes it through a hyperslab selection. Next come the wavelengths, the time differences and the attributes. Finally H5Fget_file_image copies the whole in-memory file into image.bytes. So each count is written by us, copied by the library into its core buffer, and copied again into the image.

The counts only need to end up at one spot in the final image. A contiguous dataset whose storage is allocated when it is created has a fixed byte offset, and H5Dget_offset reports it. If I create the dataset with H5D_CONTIGUOUS, H5D_ALLOC_TIME_EARLY and H5D_FILL_TIME_NEVER, the library reserves the space and never fills it. Once the image is copied out, I can convert the doubles straight into image.bytes at that offset. The fill time matters: without it the library would write fill values across the whole extent, which is the same cost I am trying to remove. I considered keeping the hyperslab writes with a larger block, but the library still copies every block. The alternative would be registering our own buffer as the core driver's image, which is more awkward. Patching the copied image touches the counts exactly once. If the property calls fail, I throw a PropListIException.

The offset is a file address, and a file can place data at any byte. So the destination may not be 2-byte aligned, and it has to be little-endian whatever the host is. For that I am adding storeLittleEndianCounts next to toStoredCounts. When the address is aligned, it converts in place and swaps bytes only on big-endian hosts. Otherwise it goes through a small aligned block and copies it with memcpy. Putting the conversion there keeps the SIMD conversion in one place.

There are edge cases. An empty dataset (zero rows or zero pixels) has no storage to place, so I skip the patch when the byte count is zero rather than asking for an offset. When it is non-zero, I check that the offset is not HADDR_UNDEF and that it lies inside the image with room for every count. Otherwise I throw a DataSetIException instead of writing past the buffer. fillSpectra reads size / 2 doubles from record.spectra, and bufferFault already guarantees the buffer holds that many. The patch has to happen after H5Fget_file_image but while the dataset is still open, and the file stays unflushed to disk because the core driver has no backing store. expectedFileSize still sizes the core allocation. It probably needs no change, since the early-allocated extent is the same size the old writes produced, but I will check.

The scratch vector and COUNTS_PER_BLOCK go away, and the header gains the new declaration. The new includes (bit, algorithm, array, cstring) support the byte-order test and the block path.

Tests should pin the new routine's output at an aligned and at an odd address. They should use more values than the 4096-value block so that the unaligned path loops, check each low and high byte against storedCount, and check that no byte before or after the range is touched. The existing shot-file tests should go on reading the spectra back through the library. That confirms the offset is correct and that the file still decodes the same.